In a rich edit control with undo turned off, such as the conversation view, objects whose characters have been cut out of the text are not released when they leave. A cut picture keeps its decoded pixels until some later insertion triggers a cleanup pass. Every object also leaves a character format behind in the document for good. A long conversation that trims its history therefore keeps growing in memory. It should hold only the objects and formats that its current text needs. Removed objects should be let go immediately, and new objects should reuse the formats of the old ones.

Right now each inserted object gets a fresh id from `++objects.nextId`. The `ObjectInfo` is stored in `byId`, and the character format carries `kPropObjectId` set to that id. Nothing removes an entry when its character is deleted. The only cleanup is `sweep()`, which walks every fragment of the document and keeps only the ids it finds. `insertObject` calls it only once `byId.size()` reaches `sweepAt`, which is at least 64 and otherwise twice the live count. So an object cut from the conversation can stay alive for dozens of insertions, and with it the picture and its pixels.

The format problem is separate and worse, because no sweep fixes it. Each id is unique, so every object's char format is unique too. The document adds it to its format collection, and as far as I know QTextDocument never shrinks that collection. A conversation showing thousands of pictures over its life ends up with thousands of formats, even if only 50 messages remain.

Calling `sweep()` on every edit would fix the lifetime, but each call walks the whole document, and that cost lands on the hot path of writing messages. I'd rather release exactly what leaves at the moment it leaves. `replaceSelection` already knows the range it is about to delete, so before `removeSelectedText()` it can ask the objects store to drop the ids found between `selectionStart()` and `selectionEnd()`. For formats, the fix is to recycle ids. Freed ids go into an ordered set, and the next object takes the lowest free id. An object inserted with the same surrounding formatting then produces a format identical to one the document already holds, and Qt reuses it. Growth stops at roughly the size of the live history.

Dropping early is only correct when the removal cannot be undone. With undo enabled, an undo restores the object character, and its id must still resolve. So the eager drop has to apply only when the document keeps no undo history, and the periodic sweep should stay as the fallback otherwise. I also need to check whether one id can appear more than once in the text, for example through a paste that copies the char format. If it can, a drop must not free an id whose character still exists. `insertObject` replaces a selection too, so it needs the same drop before its own removal.

Because this object bookkeeping keeps growing, I'm moving it out into its own header and source. That covers `ObjectHandler`, the `Objects` store, `insertObject`, `objectAt`, `objects()`, `objectChanged` and `objectIdAt`, along with `kObjectType` and `kPropObjectId`. `ObjectHandler` is a `Q_OBJECT`, so the `#include "rich_edit.moc"` at the end of this file has to move with it. This file keeps only the include of the new header and the call inside `replaceSelection`.

The test should build a control with undo disabled and run many rounds of appending linked text plus a picture. Each round it should cut everything but the last 20 objects with `replaceSelection(QString(), false)`. It should check that a weak pointer to the very first object has expired by round 1, that `objects()` reports exactly 20, and that `allFormats().size()` after 60 rounds is no larger than after a warm-up of a few rounds. It should also replace one object in the middle of the text with a plain character and confirm that object is released at once while the count stays at 20.